The built-in InKorvane component does not report its changes to an observer the way OpenRTM-aist's component does. As a result, `rtctl watch` shows different output for the two. The current test only watches OpenRTM-aist's test component during activation and deactivation, so nothing checks that our component matches. Both the OpenRTM-aist InKorvane component and ours should be watched while each is activated, has a configuration value changed and is deactivated. The two should tell the same kinds and hints in the same order, apart from the heartbeat, which each interface names differently.

Right now the watch test starts only OpenRTM-aist's InKorvaneTest0 with the observer module preloaded and watches it through `rtctl watch` with a 0.2 heartbeat. It activates and deactivates the component, drops the RTC_HEARTBEAT lines and compares the rest to a fixed string: UPDATE_CONFIG_SET for default, then ACTIVE:0, then INACTIVE:0. That records what OpenRTM-aist says, but our own component never goes through the same sequence. Our component differs in two ways. It does not announce the configuration set coming into effect on the first activation. It also announces UPDATE_CONFIG_SET after every configuration change, while OpenRTM-aist waits for the next activation of a set. Those two behaviours are being fixed in the configuration code and the observer, and this test is what must hold them in place.

Comparing against a hand-written expected string for each implementation would repeat the same knowledge twice. The stronger check is to run the identical scenario against both programs and require equal output. I will write a helper, watchedChanges, that takes a program path and extra manager options. It starts that program registered as InKorvane0, opens a watch, waits for the first heartbeat, and then activates the component, sets IPAddress to 127.0.0.1 and deactivates it. It waits for INACTIVE:0, interrupts the watch, expects exit code 0, and returns stdout without heartbeat lines. OpenRTM-aist calls the heartbeat RTC_HEARTBEAT and ours calls it HEARTBEAT, so the filter drops both. That also means the first-heartbeat wait looks for "HEARTBEAT\n", which matches either name as a line ending. Because the helper returns a string, it uses EXPECT rather than ASSERT; gtest's ASSERT only works in void functions.

Both programs are the real InKorvane components, so they need something to talk to. The test starts the simulator first and passes its port as a Category.InKorvane.conf.default.Port option to each. OpenRTM-aist's run also gets the observer-module preload. The configuration change is part of the scenario on purpose, since that is exactly where our component used to tell UPDATE_CONFIG_SET too eagerly.

Both runs register the same name, InKorvane0, one after the other, and that is the fiddly part. A program that ends may leave its naming entry behind. So the helper waits, using waitUntil from Wait.h, until `rtctl state InKorvane0` succeeds, which means the newly started program has bound the name. A stale entry pointing at a dead process should not answer. I run ours first because it removes its name when it ends, while OpenRTM-aist's may leave it in place. Running OpenRTM-aist's first would therefore make the second wait less reliable. The producer is reset before the helper returns, so each run ends before the next one starts.

The test should pin down two things. First, OpenRTM-aist's output begins with "CONFIGURATION UPDATE_CONFIG_SET: default\nRTC_STATUS ACTIVE:0\n", so the reference itself still shows the first activation bringing the set into effect. I check this with rfind at position 0 instead of an exact match, because after the conf change the exact lines are whatever OpenRTM-aist emits. Second, ours must equal theirs exactly, line for line. The observer-module skip stays as it is.

Other tests that list our component's notifications also need the leading UPDATE_CONFIG_SET line. Those are the remote-surface change list and the watch-over-remote expectation. For oneway notifications to be compared in sending order, the test ORB should use a single server thread per connection.